When ct-modes is given the wrong input, or the run stops partway through, the table file from an earlier study can stay under the output name. A half-written table can also be left there, and either one looks like a valid result. The table should only ever be a complete result of this run. If the run fails, nothing should be left under the table's name. The input must still never be overwritten, whether it is named directly or reached through a link.

Today run_modes uses same_file to refuse a table that is the vibcouple input. It then opens the input with a plain ifstream, reads and builds the rows, and truncates and writes fout directly with an ofstream. It checks the stream after close. The consequences follow from that order. If reading or parsing throws, the old table from a previous study stays in place. If writing fails midway, a partial table is left under the real name. I could move the truncation earlier, but that still leaves partial files behind. The other tools are moving to a shared pattern, and I want this one to match it. clear_run_outputs({fout}, {finp}) refuses an output that is an input through any name or link and removes the stale table before anything is read. OutputFile then writes to a work file and puts it in place only on commit. So a throw anywhere leaves no table at all.

The input is opened through transport::open_input, as the rate settings code now does, and I keep the same "cannot open" error. The old "would replace its input" message goes away. Its wording probably now comes from clear_run_outputs, and that still needs a look. Tests should pin down four cases: fout equal to finp, or a link to it, is rejected; a malformed input leaves no fout even when an old one existed; a successful run writes the full table; and a failed write leaves nothing behind.